Today the only way to pick a database to document in the main window is File > SelectFile and its open dialog. Reopening a database I worked on yesterday means walking the folders again every time. Dropping an .mdb or .accdb file from the file manager onto the window does nothing. I want the File menu to list the databases I opened recently, with a click reopening one. I also want a dropped Access file to open just as if I had chosen it in the dialog. Both should run through the same path as a normal selection.

Right now the SelectFile menu item calls m1a_Click directly. That function closes any open target, makes a new hidden instance and asks the Ui for a file through OpenFileDlg. It then opens that path, fills the pickers and enables the commands. The chosen path is bound up with the dialog, so nothing can hand a path to it from outside. That is the real obstacle for both features. The other side of m1a_Click is being split into a step that renews the target and a step that opens a chosen target, with a selectTargetFile entry point that takes a path. On my side, in the controller, I need one place that either shows the dialog or opens a given file.

That place is a selectFile(path) slot: an empty path means the dialog, anything else goes to selectTargetFile. I put the remembering there, not in the menu lambda or in the window. That way the dialog, a recent item and a drop all update the list the same way. I only remember a path when the open really worked. The conditions are that m_state.target exists, hasCurrentDatabase() is true and targetPath is not empty. A cancelled dialog or a failed open should not push junk to the top of the list. The storage itself goes through rememberTarget and recentTargets from a new recentfiles header. I will need to check that they order most-recent-first and drop duplicates.

For the menu I could rebuild the whole File menu each time. But the designed items keep object names like m1a and m1z that other code probably relies on, so I leave them alone. I add a second separator, keep it as m_recentEnd, and insert recent actions before it. Each recent action carries a "recentTarget" property. Before each rebuild I remove and deleteLater every action that has that property. The menu is refreshed on aboutToShow and once at start-up. That catches paths remembered since the last time the menu opened without wiring any signal from the store. The captions are numbered with an accelerator and use native separators. An ampersand in a path must be doubled, or Qt will treat it as a mnemonic and garble the caption.

The window gets setAcceptDrops and a fileDropped signal. I connect that signal straight to selectFile. The window only accepts a drag carrying exactly one local URL whose suffix, in any case, is mdb or accdb, so the controller never sees other files.

Tests should check a few things. An opened file goes to the top of the recent list and a failed or cancelled selection leaves the list as it was. Reopening the menu does not duplicate entries. A caption with an ampersand shows it literally. Triggering a recent item opens that exact path. A drop with two files, a non-local URL or a wrong suffix is refused.